The stage loading tests only cover well-formed or specifically broken files. Nothing checks what happens when the files a stage reads carry arbitrary damaged bytes: stray separators, digits, line breaks, NULs, brackets or 0xFF. We want assurance that loading any such stage always ends in a load status, at worst the general error, and never crashes or misbehaves, whatever file is corrupted.

The stage loader reads several files: the stage's Config.ini, Graficos.ini, mapa.pmg, eventos.pme and Enemigos.ini, plus the shared Enemigos/Enemigos.ini and enemigos.dxg. The existing StageStatus tests check the statuses for particular faults. They do not explore random corruption, which is where parsers usually fail on out-of-range indices or on bad numeric conversions. I want a deterministic fuzz-style test rather than a dependency on a fuzzing tool. A small linear congruential generator with a fixed seed keeps failures reproducible. The test takes each file from a fresh test::JuegoDePrueba, overwrites a growing number of positions (1 + attempt, across 12 attempts) with bytes drawn from a table of syntactically meaningful characters, writes the result back, and loads the stage.

The load alternates the third argument of test::Cargar between false and true from one attempt to the next, so both paths get exercised. The assertion is only that Estado is at most kFaseErrorGeneral, so any valid outcome passes, including a clean load when the damage lands harmlessly. What matters is that the run gets there without crashing or tripping the sanitizers. If this exposes crashes, the loader code needs hardening, which probably means bounds checks on parsed indices and counts. I still need to look at which parsers that would touch. The failure message names the file and the attempt so a failing case can be reproduced directly.